Two windows give caption-less controls their screen-reader names by creating a hidden static text child just before them. The settings dialog does this through a private helper. The bar window's unit boxes do it with their own inline window creation. The two copies of this accessibility technique can drift apart, and its explanation lives in only one place. I want a single shared way to create such a hidden naming label that both windows use. Screen-reader names should stay exactly as they are today.

Right now SettingsDialog has a private member, AddHiddenLabel(name). It calls CreateWindowExW with WC_STATICW, the widened name and WS_CHILD | SS_LEFT, with window_ as parent and instance_ as the instance. The dialog uses it before the density edit box and before the hot-key control. In RenderHotKey the returned label is also placed in the Z-order after kFrame8, and the hot-key control is then placed right after that label. BarWindow repeats the same call inline for each unit box, using the L"STATIC" class name literal and its own comment. The technique only works because the label sits just before the control in window order. That ordering knowledge is therefore spread across two places.

I'm moving the helper into the window_text helpers in zelvo::win32 as a free function. It takes the parent HWND and HINSTANCE explicitly, since a member can't serve BarWindow. It still returns the HWND, so RenderHotKey keeps its SetWindowPos chain. The explanatory comment goes with the declaration in the header. The member declaration in SettingsDialog goes away, and both of its call sites pass window_ and instance_. BarWindow includes window_text.h and calls the helper in place of its inline call. Its comment is shortened because the header now explains the mechanism. WC_STATICW names the same "Static" class as L"STATIC", so the created windows stay the same.

Nothing about the window styles or creation order changes, so a test should pin that each hidden label is created as a non-visible static child carrying the expected name. It should also check that the label still comes immediately before its control in Z-order, both in the bar's unit boxes and for the settings hot-key control.